The pool and delivery-job class names still read like leftovers from an older codebase. There are TOrlThreadPoolManager, TOrlTPWorkItem, ThreadURL, ThreadSysLog, ThreadSMTP and the like, with headers to match such as thread_url.h and thread_syslog.h. The names say nothing about what the types do, and they clash with the rest of the engine's naming. I want the pool, its work item and every delivery job renamed so each says what it is, and the tests and benchmarks updated to match. Behaviour must not change, and the tests must keep passing as they do today.

This test file, which exercises HTTP SMS and syslog-forward deliveries running concurrently on the pool, builds a TOrlThreadPoolManager around an EventLoop. It queues items made by MakeThreadURL and MakeThreadSysLog. In the done callback it uses dynamic_cast to ThreadURL or ThreadSysLog to read back each job's outcome. The second test wires an AlarmDispatcher to the same kind of pool and forwards OnWorkItemDone. None of these names describe their role. "Thread" suggests each job owns a thread, but they are work items run by pool workers. The "TOrl" prefix is unclear and matches nothing else here.

I'm treating this as a pure rename across the pool and the delivery jobs. The pool becomes WorkItemPool and its base item becomes WorkItem. Each delivery job takes the name of its method plus "DeliveryJob": HttpSmsDeliveryJob, SyslogForwardDeliveryJob, SmtpDeliveryJob, SmsDeliveryJob, SnmpDeliveryJob and so on. The factory helpers follow, so MakeThreadURL becomes MakeHttpSmsDeliveryJob and MakeThreadSysLog becomes MakeSyslogForwardDeliveryJob. The storage job ThreadDBMySQLExecuteForSysLog becomes SyslogRowJob. The headers move to match, for example http_sms_delivery_job.h, syslog_forward_delivery_job.h and work_item_pool.h.

I could keep the old names as aliases in the new headers. That would leave two spellings around indefinitely and hide call sites I haven't converted, so I'll update every user in one go and let the compiler find any I miss.

Everything outside the names stays as it is in these tests. The callback signature keeps the same shape, taking the pool by reference and the item by mutable reference. The accessors stay the same: Request().url, ResponseCode(), ResultText(), Text() and ResultDetail(). So do the pool setters SetMaxPooled, SetMaxQueueLength and SetMaxQueuedTime, and the PoolWorkerOptions constructor argument. The expected strings stay, such as "403 Error", "200 Sent" and " [SysLog Alarm Sent Succeed]". One edge case is the dynamic_cast dispatch. If I rename the header but cast to a class that no longer exists, the build fails, which is fine. A silent mismatch would be worse, and that can't happen while both branches name real types. The MakeSyslogForwardDeliveryJob call gets longer, so I'll rewrap it to fit the line width.

There's more to change beyond this file. The pool test harness's TestItem and PoolHarness need updating, as do the throughput benchmark's TrivialItem and PoolOwner. The syslog row benchmark needs its RowPoolOwner and RowJob updated, including the static_cast to the row job. The alarm-test factory functions SmtpTest, SmsTest, HttpTest and SysLogTest need their return types changed. I'll also need to check the dispatcher and any build files that list sources by path. The include ordering should stay alphabetical with the new header names.

For tests, no new behaviour needs pinning. The existing ones are the point. ConcurrentJobsKeepTheirOwnOutcome should still see every job complete with its own outcome, matching the expected set. DispatcherLogsTheFailuresOfBothMethods should still stop after three done items. The pool harness should still see each item destroyed exactly once. If they pass unchanged apart from the names, the rename preserves behaviour.